The string class loads resource text itself, which ties it to the operating-system resource layer: it includes that layer's header and calls its loader. Resource loading should belong to the OS floor, which owns the resource libraries. The string class should keep only its placeholder substitution rule, so the layering stays clean.

Today CGNString::LoadStringResource lives in the string source. It includes gnutil/osresource.h and calls OSLoadString, then substitutes $1 to $10 from up to ten arguments, stopping at the first null one. As a result the general string code reaches down into the resource libraries. I could leave the function where it is and hide the include, but the dependency would still point the wrong way. Instead I split it. The substitution becomes a private member, ReplacePlaceholders, which takes an array of ten pointers and returns at once when the first is null, as before. LoadStringResource moves into the OS resource source beside OSLoadString. There it loads the text and hands over the arguments.

The header gains the new declaration. The placeholder tests move with the function, because they now need the resource floor linked in. They should pin down several cases. With no arguments the text stays as it is. $01 means argument 1. $100 stays literal text. Empty and missing arguments write nothing, and a null argument ends the list. Output is capped at 1999 bytes. In Shift-JIS a cut never splits a character, which needs the locale set and InitMbutil called.